A conversion that fails today says almost nothing about why. A writer can only report "refused", so the user cannot tell a bad stream header from a full disk or from an output that hit the format's size limit. A half-written output is left behind under its real name. The writer also deletes the archive itself during finish.

The wanted behaviour is that every refusal carries its cause, including the system's reason. Only a complete output should ever appear under the final name. The archive should be deleted only after that name is durable.

Right now WriterIf::finish returns void, and the writer deletes the archive from inside it. For AVIWriter this goes through replaceArchive, and only when the close succeeded. Open and writeFrame return a bare bool, so the converter can only say WriterRefused. An unfinished output stays on disk under the final name. I want the writer to record why it refused in a small WriteFailure. Its kinds are Header, Output and Limit, and for output failures it also keeps a platform::SystemError taken from lastFileError(). Only the first failure is kept, because the later ones follow from it.

finish then returns bool. It flushes the file, renames the temporary file over the final name and touches nothing else. The caller syncs the directory and deletes the archive itself. The deletion no longer belongs to the writer, because the rename only becomes durable with that directory sync.

Writers need a staged output: a temporary name, clearing of leftovers, commit, and removal on destruction. The converter maps each failure kind to a reason. Tests should check several cases: a bad header gives HeaderRefused, an oversized frame gives OutputTooLarge, and a failed write or rename gives OutputFailed with the system error. A destroyed writer must leave no file behind, and the archive must survive until commit succeeds. Existing links at the final name must be replaced.